The interoperability tests check our FT8 position and traffic handling against reports produced only by WSJT-X, via jt9 and WSJT-X running headless. JTDX, another widely used FT8 program, is not covered. Users running JTDX need the same assurance that our listing, tracking, following and live reception match its decodes.

Today the file's opening comment describes a test run in which messages are generated as real FT8 transmissions with ft8sim and decoded by jt9 and by WSJT-X running headless. The expected time, SNR, DT and audio offset are taken from WSJT-X's own output lines, and positions come from golden files. When WSJT-X fails to decode what was sent, the test skips. Bringing JTDX in as a second headless decoder means the comment should name it as a source of decodes, as a source of the expected per-line values, and as a reason the test may skip.

The actual harness work probably lives in the test body and in helper or build files. It still needs a look how JTDX is launched headless and how its decode lines are parsed, since their format may differ from WSJT-X's. Tests should confirm that each report's time, SNR, DT and offset agree with JTDX's own lines. They should also confirm that a missed JTDX decode skips the test rather than failing it.